The calculator cannot take a number from the clipboard. Ctrl+V does nothing, so a figure copied from another program has to be typed in again by hand. Ctrl+V should take the clipboard text when it reads as one number, written in any of the usual local forms. It should go in as if typed, and further digits and operators should work on it. Any other text should beep, show a hint, and leave the calculation as it was.

Today the engine takes text from outside only through dropTapeLine and setDisplay. setDisplay takes a drop as it stands, with no typing state behind it. A paste should act like typing. So I am adding Engine::paste, which reads the text with ReadPastedNumber and flips the sign when a minus is pending (MinusPending). It writes the result in NumberText form, adding the trailing separator to a whole number ("1234,") as typing does. It sets EntryMode to Typing and sets DecimalTyped only when the text shows a fraction. It returns false on anything else, so the form can beep and show the tooltip. Nothing should go on the tape.

The awkward case is an exponent form such as "1,23456789012346E+17". Such a form can be shorter than the 15-character limit, so picNumber_MouseDown would let digits be appended to it and produce garbage. I am adding an EntryFull flag that is set only for a pasted exponent. While it is set and the mode is Typing, the next digit cancels the entry and starts a new number, and the digit-limit message is skipped. setDisplayText clears the flag, so any later display change resets it. The flag applies only in Typing mode, so after an operator the length-15 check still behaves as before.

Tests should cover comma and dot decimals, thousands separators (space, no-break space, apostrophe, mixed), surrounding whitespace, exponent input, and a long integer that becomes an exponent form. They should also check refusals: letters, inner spaces, several lines, a NUL, an oversized clipboard and empty text. In each case the follow-up "+ 1 =" on the tape should show the right sum.